The play screen speaks only Traditional Chinese, and neither the locale nor the command line can change that. Players should get zh_TW, zh_CN or English from their locale or from --lang. They should also be able to choose Chinese glyphs or letters for the pieces with --pieces, and --help should follow the chosen language.

Today PlayOptions has no notion of language or piece style. playUsage is a plain char array that main writes with fputs, and the screen texts are fixed byte strings, so nothing can be translated. I'm adding a Language and a PieceStyle to the options, each paired with a "given" flag. I use flags rather than baking in a default because the fallback is only known after parsing. The language comes from the environment, and the piece style defaults from whichever language wins (glyphs for Chinese, letters for English). main resolves both after parseOptions, which resets to PlayOptions() with both flags false. The header then needs play/language.h and play/messages.h.

playUsage becomes a Message so it goes through the catalog, and main prints it with textPutUtf8. The parser also needs new long options. Inserting them means renumbering the option ids after optStats, so those values should be checked for clashes. Tests should pin down the following:
- --lang=en and --pieces=letters set both the value and the flag.
- An unknown value returns false with an error naming the accepted values.
- With neither option, both flags stay false.
- --help still prints the full text.